MemoryStream::Assign gives wrong content when the source bytes are the stream's own, whole or in part. It uses memcpy on overlapping memory and may free the source before copying. Assigning a stream a slice of its own data should work correctly and reset the position.

Today Assign handles two cases. When n exceeds capacity_ it allocates a fresh buffer and frees data_. Then, for any nonzero n, it copies from src into data_ with memcpy. If src points into data_, this goes wrong in two ways. In the growing branch the source is freed before it is read. That branch can only be reached with foreign bytes, but the ordering is still fragile. In the in-place branch, memcpy from an overlapping range is undefined.

I will do the copy into fresh before freeing the old buffer, which also keeps the "failure leaves content" promise. In place, I will use memmove, and skip it when src equals data_ or n is zero. The test loads eight bytes and sets the position to 5. It then assigns the whole buffer to itself and expects the same content with position 0. Next it assigns an interior slice, Data()+2 for 5 bytes. Last it assigns zero bytes and expects size 0.